The run-time library's file layer issues its own DOS calls, duplicating the shared DOS client, and the two disagree. The client reports a name it cannot pass as "file not found", and it lays out its buffer differently from the runtime's data segment. Both should go through one client, with one buffer layout and an unpassable name reported as its own error. The command interpreter should say "Invalid path or file name" for it.

Today DosClient packs its buffer tightly. There are two 128-byte name slots, then a 128-byte DTA, and transfers start right after at 2*kNameBytes + kDtaBytes. DosFiles keeps its own copies of PutName and Call over data-segment offsets, and those offsets do not match this layout. A name that cannot be placed (too long, or holding a NUL) becomes error 2 inside the client. DosFiles has always called that BadName, 0xFFFF, while the client's callers could not tell an impossible name from a missing file. I want DosFiles to wrap a DosClient over its data segment instead of duplicating it.

For that, the client's layout has to match the runtime's buffers exactly. The DTA is set by an explicit kDtaOffset, and data moves to offset 200h, with kMinBufferBytes still kDataOffset plus 0x200. I won't teach the client to take arbitrary offsets. A fixed layout checked by a static_assert in DosFiles is simpler and fails at compile time if either side drifts. kBadName becomes a public 0xFFFF so dos_error::BadName can alias it. The command interpreter needs a case for it, because it would otherwise print "Error 65535". call also has to map a carry with AX zero to GeneralFailure, as DosFiles did, so no failure is ever reported as success. Tests should pin the too-long name and the embedded NUL both yielding kBadName, and a failing call with AX zero.